Several test suites each start `/usr/bin/python3` with `tests/support/read_xlsx.py` by hand to read written workbooks back. The skip logic and error reporting differ from suite to suite, and some suites don't check for the interpreter at all. Reading a workbook back should work the same way everywhere, from one place, and every suite that depends on the Python reader should skip consistently when it is missing.

Right now `workbookRoundTrip` in the ration tests starts a `QProcess` on a hard-coded `/usr/bin/python3` and waits up to 60000 ms. It checks that the exit code is 0 and parses stdout as JSON. The same thing is copied into the workbook, tax report, staff print and older-sheet tests, with small differences. Some surface stderr through `QVERIFY2` and some don't. The older-sheet test never checks the exit code. Some skip when python is missing and others, like this one, just fail. I'll move that into a shared helper header with a `readXlsx(path, password)` that returns the whole object and a `readXlsxCells` for callers that only want `cells`. I'll also add a skip macro and use it in the round-trip tests that already had a python check.

In this file I'll include the helper, replace the process block with `readXlsx(file)`, and drop the now-unused `QProcess` and `QJsonDocument` includes. `QJsonObject` stays because the cell lookups still use it.

The helper probably needs to fail the test from inside a non-void function, so I have to check how it reports failure. A failed read should most likely come back as an empty object, which makes the later `QCOMPARE`s fail clearly rather than crash.

The existing cell assertions, like A8 reading "l;+=g+=", are what pin the behavior down. With no python present, the round-trip tests that use the skip macro should skip instead of failing. This ration test doesn't get the macro yet, so it will still fail rather than skip there.